The start-up password option is stored but never enforced. Someone can set a start-up password, tick the box, and the program still opens straight to the main window. Nothing is ever asked, and mail checks never consult it. The machine identifier is always blank, the network-date step does nothing, and the two security checkboxes don't enable or disable the controls that depend on them. The program should ask for the password at start when the options call for it. On a wrong answer it should close without touching the saved state, and on a right one it should carry on normally.

Today the first paint in FormPaint calls ProverkaZapuska and SetevayaData, but both are empty seams at the bottom of the file. FormCreate clears state_.ComputerId with a comment saying the identifier comes later. In the options tab, the password field shows a fixed bullet placeholder from PasswordPlaceholder whenever a hash is stored. Check_OtklSystBezop and Check_VklSystBezop are only set from the loaded options. No click routine reacts to them, so the related controls are never enabled or disabled. As a result, a user who sets a start-up password gets no protection from it at all.

The decisions themselves belong in core, where they can be tested without a window. I'll rely on core::ProverkaZapuska returning a GateDecision, core::ParolPrinyat for the per-check question, and the two click routines that return which controls should be enabled. The window's job is wiring. It fills ComputerId from core::IdKomp, using injected MachineFacts when the environment provides them and platform::SystemMachineFacts otherwise, so tests can pin the machine. It passes NowLocal(), a callback that shows the password dialog, and a StartupPasswordCheck held as a member. That member defaults to core::StartupPasswordMatches, and I'm not hard-calling it so it can be replaced. I keep the given answer in VvedParol, because ParolPrinyat needs it again before every mail check. The alternative the current code suggests is filling in the private ProverkaZapuska in place. That would bury the logic in Qt code, and the tests could not reach it.

When the decision says Save, I call SaveState(false) and ignore failure; the gate's outcome stands either way. For any outcome other than GoOn, I disable both apply buttons and call ZakrProg before the window is filled. That keeps the accounts unloaded, the timer unstarted, and nothing on screen. ZakrProg also sets an ending_ flag with an Ending() accessor. Callers and tests can then tell that the program is shutting down, since quit() from the event loop doesn't take effect while a test still holds the form.

The network date is fetched off the GUI thread. core::SetevayaData may wait on time servers for a while, so a worker thread runs it and posts a queued quit to a local QEventLoop. The window keeps handling events, and only then is NetDay stored. The thread is joined right after the loop ends, so the captured references stay valid. The server names come from the environment, with core defaults, so tests can clear them and behave like a machine without network.

The password field text now comes from core::PassZapuskFieldText, and reading it back goes through core::TakePassZapuskField. That replaces the window's own placeholder comparison and trimming in the other source file. I set that up together with AskStartupPassword, which plays the click sound and shows PasswordDialog with a caption and label held in members. In ZapolnOkno, each security checkbox is followed by a call to its click routine, as the comment says, so the dependent controls start in the right state. I also connect both boxes' clicked signals. The header needs the new members, the includes for sntp and startup_gate, and a forward declaration of MachineFacts.

Tests need ModalAnswerer to answer QInputDialog with a set password and count the questions. The fixture clears the time servers. One test starts from a file whose plain-text password is wrong-guessed. It should pin down one question, Ending true, window hidden, buttons disabled, no accounts loaded, timer inactive, and the file byte-identical afterwards. A second start with the right password, surrounded by spaces, should open normally with one account and ParolPrinyat true. The existing restart test now expects exactly one question on its second start.